Filling a pane's list is slow when the folder holds many files, because entries go into the list widget one at a time. The list should be populated in one go while showing the same names in the same order as now.

Today Panes::FillList blocks signals on widgets.List, clears it, then walks widgets.File. For each name it tries LongName on path plus the name, and it calls addItem with either FileNameOf of the long form or the plain name. Each addItem is a separate insertion into the list widget, so a large folder pays per-item model and view overhead. That is probably what makes filling feel slow. The LongName lookups stay per name either way.

I plan to collect the display names into a QStringList, reserved to widgets.File->count(), and hand it to addItems once after the loop. Order and the fallback to the short name do not change. The QSignalBlocker still covers the clear and the single insertion. An empty File list yields an empty addItems, which is harmless. A test should check that the List contents and order match File, with long names substituted where one can be had and short names kept otherwise.